The velocity statistics and the average energy are counted and formatted in two places. The series code and the CSV saver each accumulate the sum of squares by hand, and the saver has its own copy of the statistics texts. The two can drift apart, so a saved file's row 1 might not match what the labels show. The average energy (EAVG/PAVG) should also be carried alongside the other statistics texts.

Right now `StatsAdd` updates Min, Max, Mean and M2 but not SumSquares. `TShotSeries::StatsAdd` and the saver's `StatisticsOf` each add `value * value` by hand after calling it. The saver keeps its own `TShownStatistics` with six texts and formats them itself with a local "0.0" constant. `StatsTexts` already produces the same velocity texts plus Count. I'll put the square accumulation in a shared helper in the statistics header, next to `StatsAdd`, and leave `StatsAdd` unchanged, because its comment promises SumSquares is untouched and other callers may rely on that.

I'll then add an AverageEnergy field to `TStatsTexts`, between Deviation and Count. `StatsTexts` and `ZeroStatsTexts` leave it empty, since they have no weight, and the caller fills it. The order matters: both functions build the struct with brace initialisation, so they need the empty string in that slot. After that the saver's struct can go, and `SavedCsvBytes` takes `std::optional<TStatsTexts>`. Its header comment should say that shown's Count is ignored. A test should pin that row 1 of a computed CSV matches `StatsTexts` for the same values, and that SumSquares equals the sum of squares.